The main menu and the calculator window should fit on a 1366 × 768 screen and still leave about 40 pixels for a title bar. Nothing checks this today, so a window that grows past that size can't be fully seen or used on a small laptop display.

This test file already covers shell windows such as MainMenu and picture-clip cells, but nothing asserts how big a window ends up once it is shown. The page maker is getting a matching screen-fit check. The calculator is also being changed so a long result shows its leading digits and puts the full value in a wrapped tooltip. The menu and the calculator probably need the same guard so their layouts can't quietly grow past a small screen.

I'll add one test that builds a MainMenu and a mx::shell::CalculatorWindow, shows both, and for each checks that width is at most 1366 and height plus 40 is at most 768. That needs an include of the calculator window header. The test reports each widget's objectName so a failure names the window. A RecordingPrompter stays in scope so that no real dialog blocks the run. The test checks size after show(), because layouts settle only then.